The helper that turns a folder's text into UTF-8 pieces ending at whole characters is private to the feed writer, and its 64 KiB threshold is fixed. So its boundary handling, especially a multi-byte character cut across pieces, can only be tested by pushing very large bodies through the whole writer. It should be reachable and testable with small inputs, while the feed output stays unchanged.

Today `Utf8Pieces` sits in an anonymous namespace in the writer's source file. It appends incoming bytes to `pending_`, and once that reaches `kChunk` (64 * 1024) it flushes. The flush converts everything except the last four characters, as counted by `charCount` and cut by `firstChars`, so that a character split at the end is held back. `finish()` flushes all of it. None of this can be reached from a test, and the threshold is a private constant. I'm moving the class into `namespace feed` in the header, next to `appendXmlText` and the other helpers, and turning the threshold into a constructor argument that defaults to 64 * 1024. The one caller in `FeedWriter::write` then only needs the `feed::` qualifier and keeps its current behaviour. Building a whole writer around a large body would also work as a test, but it is clumsy and slow. The header needs a forward declaration of `TextEncoding` and `<functional>`.

With a tiny chunk, a test should feed a multi-byte character split across two `add` calls. It should check that each emitted piece is valid UTF-8 and that the pieces joined together equal converting the whole input at once. It should also check that `finish()` emits what was held back, including when four or fewer characters are pending.